The start-up dialog's help does not reliably appear in the help language the person chose last time. The choice is saved in rivar.fn, but the first dialog may use whatever language happens to be in effect at that moment. The saved Russian or English choice should hold from the very first dialog, so a returning user never gets help in the wrong language at launch.

RusHelp is a global flag, and rivar.fn stores it on a "*RusHelp" line beside scrsize and fntsize. My guess is that the program reads that file only after the start-up dialog is built or shown. If so, pressing help there (Button3) gives the start_up block in whatever language RusHelp already held, not the saved one. I need to check where rivar.fn is loaded relative to the first dialog and make sure the saved setting is in place before any help can open. The fix belongs in the start-up path, not in the help routine, because the help routine only follows RusHelp.

For the test, I write rivar.fn with the flag set to 0 and then to 1. Before each run I set RusHelp to the opposite value, so a stale flag can't pass by accident. The queued start-up form selects Abort, presses help and then Button1. The help form's Memo1 lines must match HelpBlockLines("start_up", russian). Choosing Abort means the run creates nothing else. I restore RusHelp at the end so other tests keep their state.